The dictionary search holds its own private routine for turning needle matches in a word blob into word ranks: it finds the word each match falls in, records it once, and resumes at the next word's start. Other searches over word-start arrays need exactly this walk. Keeping several copies risks them drifting apart on subtle points, such as separator-led needles or the bounds at the last word. I want the dictionary to use one common implementation of this walk. Results must stay the same for every match kind, in both the narrow and the wide blob.

Today `collect` takes the blob, the word start offsets, the ranks, the needle size, a flag saying the needle leads with the separator, and a find callback. It loops while `from <= blob.size() - needleSize`. For each hit it calls `wordAt` to map the position to a word. `wordAt` takes up to eight linear steps before falling back to `upper_bound`, because close hits are common. It then pushes that word's rank and resumes at `starts[word + 1]`. A leading separator is handled in two places: the position is shifted by one before the lookup, and the resume point is pulled back by one. None of this is specific to the dictionary. It is a plain walk of "which ranges of a sorted start array contain a hit".

I plan to move that walk behind `forEachRangeHit` in `search/RangeHits.h`. It takes the starts, a find function returning a position or a negative value, and a per-word callback. `collect` then only adapts the find. It subtracts the lead from the requested position before calling `findFrom` and adds it back to any hit. The helper then works purely in word coordinates: a separator-led match reports the first character of its word, and resuming at a word start searches from one before it. This matches the old `pos + 1` lookup and the old `starts[word + 1] - 1` resume, so I don't need a second copy of the offset logic.

Once the offset lives in the adapter, `collect` no longer needs the blob or the needle size. Both call sites in `WordDictionary::find` shrink to passing starts, ranks, the flag and the finder. The old loop stopped early once too little blob was left for the needle. Without that bound, I rely on the finders returning a negative value when nothing fits. The memory search over `m_narrow` and `QStringView::indexOf` over `m_wide` both probably do.

The edge I have to check is the first call. If the helper asks for position 0 with a leading needle, the adapter passes -1 to `findFrom`. `indexOf` reads a negative start as counting from the end, and the narrow pointer search would start before the buffer. I need to confirm that the helper starts its search at the first word's start, or otherwise never asks below it. With a leading separator that start is probably at least 1. I also need to confirm that the helper stops after the last word, as the old `word + 1 >= starts.size()` break did. Its lookup should also stay cheap for dense hits, as the stepped search was.

Tests should pin down the same ranks for every match kind, in order and without duplicates. They should cover several matches inside one word reported once, a match in the first word and in the last word, and a needle that begins with the separator hitting the very first word. They should also cover a token that matches nothing, and a dictionary with words in both the narrow and the wide blob.